The generator kit places kit C's globs on map 7, but the editor kit now claims maps 5 to 7, so the two kits overlap on map 7. Kit C needs its own free map so both kits load their content without colliding.

Right now kit_maps() fills maps[7] with kit C's glob grid: four by three at 1024,1024, using glob numbers 60 to 71. It then calls add_editor_maps(maps). The editor kit's range has grown to 5 to 7, so map 7 is no longer free. Kit C's globs would share a map with editor content, and the biome built from kit C would count the wrong items. I am moving kit C to map 8, the first index after the editor range, which the old comment listed as empty. The grid itself stays the same. Only the target index changes.

The header comment for kit_maps also has to change. It should say kit C is on 8, empty maps are 0 and 9 to 15, and maps 5 to 7 belong to the editor kit. The GameData test should check that the third biome describes itself with "(maps 8)". It should also check that biome counts still decrease from kit A to kit C. Any other code that refers to kit C by map number probably needs a look too.